The frame window's docking code (EnableDocking, DockControlBar, FloatControlBar, CanDock, ShowControlBar and the rest) doesn't match the layout the project's formatter produces. Single-statement guards like early returns and continues are spread over two lines, and RemoveControlBar's one-line body takes three. Formatting the file therefore produces a large whitespace-only diff that buries real edits in review. Please bring this file into line with the formatter's output, as the neighbouring dock bar, window-core and docking dialog bar files are being brought, without changing any behaviour.

Today the file puts every short guard on two lines: the condition, then an indented return or continue. Examples are the checks for a null bar or missing HWND at the top of DockControlBar, FloatControlBar and ShowControlBar, the alignment and existing-bar checks in EnableDocking, and the visibility and float-multi filters in CanDock. RemoveControlBar has a single statement but still spans three lines. In ShowControlBar's immediate branch, the SetWindowPos call is wrapped with its flags aligned under the opening parenthesis. None of this is wrong in itself, but it is not what the formatter now emits. Any run of the tool over this file rewrites all of these spots, so the noise lands in unrelated edits.

I want the file to match exactly what the formatter produces, and I will not hand-tune a style of my own. The formatter evidently keeps a short if with a simple body on one line when it fits the column limit. It also collapses a trivial function body onto its signature. For SetWindowPos, the formatter breaks after the opening parenthesis, puts the leading arguments on one continuation line and the whole flag expression on the next. I take that output as given and do not realign it by hand. Otherwise the next format run would undo my choice.

It would be tempting to tidy other things while I am in the file. I could add braces to the unbraced for loops in GetControlBar and DestroyDockBars, or reword the comments. I leave all of that alone. The point is a whitespace-only change that reviewers can check by eye and that blame tools can skip. Mixing in semantic edits, even trivial ones, defeats that. The loop bodies that are single ifs stay as they are. Only their inner statement joins its condition where it fits, as in the GetDlgCtrlID comparison and the push_back of dock bar handles.

The edge cases are about preserving meaning, not about runtime. Joining an if with its body must not attach a following statement to the condition. In CreateFloatingFrame, the delete stays under the GetSafeHwnd check, and the return NULL after it stays unconditional inside the failed-Create block. In FloatControlBar, only the assignment to m_hWndOwner is conditional. The calls to DockControlBar on m_wndDockBar and to RecalcLayout that follow it still run every time. The comments next to the CanDock one-pixel adjustment and the CreateFloatingFrame delete keep their places above the code they describe.

The same formatter pass is being applied to the dock bar implementation, the window-core helpers and the docking dialog bar. There, the formatter also pulls the entries inside BEGIN_MESSAGE_MAP and END_MESSAGE_MAP back to column zero, because it does not treat the macro pair as a block. That looks odd, but it is still the tool's output. Those files should go in together, so the tree formats cleanly in one step rather than leaving some files half-converted. I should also check the rest of the project for files the formatter would still rewrite, probably other control bar sources, so that nothing is left half-converted.

No behaviour changes, so there is nothing new for a functional test to pin down. The check that matters is that the object code is unchanged. The existing docking, floating and show/hide tests should pass untouched. Running the formatter again over the file should produce no further changes. Building before and after and comparing the compiled output for this file should show no difference. That is the strongest confirmation that nothing moved except whitespace and line breaks.